Each benchmark program that drives the whole window repeats the same setup. It starts the simulator with a fixed trading day, points every site at it, wires the form with recorded dialogs, and sets up an offscreen Qt application with the curve painter's state around the benchmark run. The test fixtures carry their own copy of the site-pointing helper as well. These copies already differ: one marks the account board as loaded and another does not. I want one shared setup for benchmarks and tests, so every benchmark measures the same program and a fix lands in one place.

Right now this benchmark file builds its own world. A local `SitesAt` points all seven hosts of `SiteSettings` at the simulator's host and port. A `Program` struct starts a `sim::SimServer` for "2026-12-11" at "15:30", binds the real entry points, connects the handlers, shows the form, puts "600000" in the code box and tags the query button with `Gbk(u8"关")`, so the account board stays out of the figures. `QueryWithSlowFlowPage` builds it lazily and sends a Return key press to the code box by hand. `main` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and calls `InitCurveState`. It then runs the benchmarks, resets `theProgram` and calls `FreeCurveState`.

The sibling query benchmark has a `Ground` struct that is the same except for one thing: it never sets that tag. So its queries probably also pay for the account board. The form-building benchmark repeats the same `main` body, and the test support header has its own inline `SitesAt`. Four copies of the same idea have started to differ, and that is the real problem.

I'll pull this into a small shared bench unit. It will hold a `bench::SimulatedProgram` struct that takes the code, builds the window as `main()` does and offers `PressEnter()`. It will also hold a `RunOffscreenBenchmarks(argc, argv, beforeExit)` function for the common `main`. The site-pointing helper belongs on `SiteSettings` itself, as `SiteSettings::AllAt`, because both the tests and the benches need it. A test-support header would be the wrong home for code that benches use. I'm keeping a plain struct with public members rather than wrapping it, because the callers read `simulator`, `form` and `dialogs` directly. This file calls `SetFault` on the simulator, and the other file clears `dialogs.messages` and passes `form` to its own `Prepare`.

Teardown order is the subtle part. The program object owns widgets, so it has to go before the `QApplication` is destroyed and before `FreeCurveState`. The shared runner can't see each file's static `unique_ptr`, so it takes an optional callback that runs after `benchmark::Shutdown()` and before the curve state is freed, while the application still exists. Here the callback resets `theProgram`. The form-only benchmark keeps nothing around, so it passes nothing. Inside the struct, `entries` must stay declared before `form`, because the form's events call through it and it has to outlive the form. I'll say so in a comment. Lazy construction stays, so a run filtered to `QuietLoop` or `TricklingPage` never starts the simulator.

In this file the Qt widget includes and the component and shell headers go away. `QEventLoop` and `QTimer` stay because the gap measurement still uses them. `main` shrinks to the registrations plus a call to the runner. The tag setting moves into the shared constructor, so the other query benchmark now also counts the board as loaded. That matches what this file's comment already wanted, but its numbers will shift. The new source file also has to be added to every benchmark target's build, and that still needs a look.

As for checks, each benchmark binary should still start, run every case and exit cleanly, with no crash at teardown from widgets outliving the application. `QueryWithSlowFlowPage` should still record gaps and ticks under the injected "history" delay of 500. The test fixture using `AllAt` should pass exactly as it did with its old helper.